When Huffman optimisation is on for a sequential stream, and especially when the encoder is asked only for the output size, quantisation writes every full block into the coefficient store. It also keeps separate per-block DC and non-zero-mask planes. Afterwards one thread walks all the DC values to count DC symbols. For large images this costs a lot of memory traffic plus a serial pass after the parallel one. I want the size path and the statistics gathering to do less work and to run the DC counting in parallel. The Huffman tables and the reported size must come out exactly the same.

Today `QuantizeMcuRow` writes each quantised block in full into `stage.store`. When statistics are gathered, it also copies the block's DC into a caller-owned `dcPlanes` vector and, with a size requested, its zigzag mask into `maskPlanes`. After `runPass`, a single call to `CountDCSymbols` walks every DC in MCU order. That walk handles dummy blocks and restart resets, and it splits counts per chunk when `countByChunk` is set. `SequentialStreamSize` then reads both the full blocks and the mask planes. So the size path writes and reads every coefficient of the image even though most AC values are zero. The DC count is also a serial tail after the parallel work.

I plan to let the store own the DC and mask rows, through `DcRow` and `MaskRow`. When a size is wanted, I store the blocks in a packed form: only the non-zero AC values, written from the start of each store row. The AC counting already walks the non-zero mask, so counting and packing can happen in one step. That step is the new `CountAndPackACSymbols` alongside `CountACSymbolsMasked`. Without the trellis, each block can be quantised into one stack block that is reused for every block in the row (a step of 0). The rate-distortion DC trellis is different: it rewrites the DCs of a whole row after the AC pass, so it needs the row's full blocks. For that case the thread's `TrellisRow` gets a `Blocks` buffer, sized only in compact mode. The DC values written back after the trellis go into `dcRow` from `firstBlock`, not from the store. After the pass, the store is told it now holds the compact form, so the sizer reads it correctly.

I will move DC counting into the workers. Each worker counts its own rows [first, end) into its own statistics right after quantising them. The catch is the predictor of the first block of each component: it is the last DC of the rows before, which another thread may still be writing. So the worker leaves that one symbol out unless a restart begins its rows. A `known` flag per component does this, and the restart lambda now fires at mcu 0 as well, which sets `known`. After the pass, `CountFirstDCSymbols` adds each chunk's missing symbols. It gets the predictors from `DcPredictorsBefore`, which has to treat dummy blocks as repeating the DC before them and return zeros before row 0. When there is no restart interval, row 0 then counts against zero, the same as before.

Several things change together. Because DC counts now land in the per-chunk stats, the total must always sum Dc, not only when `countByChunk` is set. `mcusAcross` moves up into `Encode`, and maxH is computed there now. For a single-component scan it must equal `WidthInBlocks`, because that scan is not interleaved, matching the old per-block restart counting. The first block's row index is `first * VSamp` for interleaved scans and `first` for one component. `SequentialStreamSize` drops its `masks` parameter.

The edge cases that worry me are chunk boundaries that fall on or off a restart interval, subsampled layouts whose first MCU row spans several block rows, grayscale, the trellis with compact packing, and the case where a chunk is smaller than a thread's span. The top-left block of a chunk is always real, because chunks start at MCU row boundaries, so that case needs no dummy handling.

A test should check that the computed size equals the length of the file actually written. It should run across thread counts, restart intervals that do and do not divide the chunk's MCU count, 4:2:0 and 4:4:4, grayscale, and rate-distortion on and off. It should also check that the kept Huffman tables match those a single-threaded count produces.